Tvx_String's header does not match the project's formatting conventions. Access specifiers sit at column zero, and the std::hash specialization packs its body onto one long line. Other files are being brought into line with the same style. This one should conform too, so formatting passes leave it alone and reviews are not cluttered by layout noise. Behaviour must stay exactly the same.

The class currently writes public and private flush left. Elsewhere the project indents access specifiers by two spaces, as in the new PathMapping test fixture's "  protected:". The std::hash<Tvx_String> specialization puts its operator() body on the same line as the signature, which runs past the usual width. Other files are being reflowed in the same way. Single-line ifs are being split into a condition plus an indented return, and a long fromUtf8 literal in the tests is being wrapped. So this header is probably just one file in a formatter sweep.

I will indent the two access specifiers. I will also break the hash operator's body onto its own line, still returning std::hash<std::wstring> of s.str(). Nothing semantic moves: the constructors, comparison operator and member text_ stay as they are. No new test is needed. The existing Tvx_String tests simply have to keep passing, and the formatter's check should then report this file as clean.